The frame control has no way to take a custom pointer picture, though the button control gets one. Without it a frame cannot show a program-supplied cursor. Also, a drawn frame should follow the application's palette colours even when the program has done no colour set-up first.

Today UCframe only offers SetMousePointer(int), which maps a number to a Qt cursor shape and otherwise falls back to the arrow. There is no way to hand it a picture, so a custom pointer (the value 99) cannot be set on a frame. I am giving UCframe a SetMouseIcon(const QImage&) that matches the button's: a null image returns early and leaves the pointer as it is. Otherwise it sets a QCursor built from the pixmap and records mousePointer_ as 99. Setting that value directly keeps MousePointer() accurate without going through SetMousePointer's mapping. That needs the QCursor and QPixmap includes and a declaration in the header.

The constructor also has to call AseguraColoresPaleta() before it sets up fonts. That installs palette-based system colours only if no resolver is installed yet, so a program's own resolver is not overwritten. A test should check three things. A non-null image leaves MousePointer() at 99. A null image leaves both the cursor and MousePointer() unchanged. Constructing a frame with no prior set-up leaves a system colour resolver in place.